The triangle welder and the PLY reader reach straight into the mesh's weld index to warm up a point's cell before welding it, then throw that work away, so the mesh looks the point up again when the vertex is added. This couples readers to the mesh's internals and pays for every new corner's lookup twice. I want a supported way for readers to start a point's weld lookup early and hand the result back when adding the vertex, with the weld index no longer exposed. Welding results must stay exactly as they are today.

Today `AddTriangles` works in groups of 16 triangles. It hashes every corner and prefetches its table slot. For each corner that `Contains` does not find, it calls `mesh.weldMap.Prepare`, only to start loading that point's cell, and discards the probe it returns. Later `VertexOf` misses the table and calls `mesh.AddVertex(p)`, which runs `weldMap.Prepare(p)` a second time before it does the real work. The PLY reader follows the same prepare-and-forget pattern. Both depend on `weldMap` being public. There is also a single-triangle `OvTriangleWelder::AddTriangle` that does no prefetching and duplicates the per-corner logic.

The mesh already has an `AddVertex` overload that takes a probe, but it is private. I plan to make it public, add a const `ProbeVertex(p)` that wraps `weldMap.Prepare`, give the probe type a mesh-level alias, and move `weldMap` into the private section. The header has to promise that probes stay valid while the mesh grows, because the welder takes them for a whole group before any vertex is added. I could keep `weldMap` public and only expose the overload, but then readers could still reach around the mesh, which is the coupling I want gone.

In the welder, I keep a zero-initialised probe array beside the hash array and fill it only for corners the table lacks. `VertexOf` takes the probe and passes it to `AddVertex` on a miss. This is correct for a specific reason. The table only gains entries, and `Grow` presumably rehashes without dropping any. So a point that `Contains` found at probe time is still found when `VertexOf` looks it up. It follows that any corner reaching `AddVertex` was absent when the probes were taken and therefore has a real probe. When the same new point appears twice in one group, both occurrences are probed, but only the first reaches the mesh. The second finds the table slot the first one filled, and its probe goes unused. Corners of triangles that are later skipped as inadmissible still get probed. That is harmless, because probing changes nothing in the mesh. I also drop the single-triangle `AddTriangle` from the welder, and its callers probably need moving to `AddTriangles` with a count of one, which is worth checking. The admissibility check can use the shared `IsAdmissible` in both the welder and the mesh, so the rule is stated in one place.

Elsewhere, the PLY reader's pending ring can store each point together with its probe, so the probe is taken once and used once. The mesh's own `AddTriangle` can use `ProbeVertex` too. While I am in `Reserve`, I can add an overload that sizes the weld index separately, since readers that expect many repeated points should not pay for one index entry per vertex slot. The two-argument form keeps its behaviour by forwarding `vertexCount`.

Tests should confirm that `AddTriangles` produces the same vertices and facets as calling `OvMesh3d::AddTriangle` one triangle at a time. They should cover repeated points within a group and across groups, counts that are not a multiple of 16, points within tolerance but not bit-identical, and non-finite or degenerate triangles, which must leave no facet. A PLY read should produce the same vertex map as before.